In the screening window, selecting a row in the table, or clicking a county on the map to pick its row, gives no sign on the map of which county that row is. The current row's county should be outlined on the map so users can see where it is.

Today ScreenMap can answer FipsAt for a pixel and CountyBounds for a county. CountyBounds searches the counties layer for the matching record, then works out its pixel rectangle with a frame transform that is inlined there. A bounding box is too coarse to mark a county, because neighbouring boxes overlap. The view needs the true shape in image pixels, and in every frame that shows it, not just the first. So I'll add CountyOutline, which returns a QPainterPath. To do that I'll move the record lookup into RecordOf and the map-to-pixel mapping into Frame::MapToPixels. That mapping flips y and returns an identity transform for a degenerate extent. CountyBounds can then reuse both, so the two methods can't drift apart. Each frame's path is clipped to that frame's pixels, so an inset doesn't spill over.

The view keeps both the fips and the outline. The outline is cleared on SetMap, and a fips is ignored when there is no map. Painting scales the image pixels to the widget with a cosmetic pen. Tests should check three things: the outline stays inside the bounds allowing one pixel, it covers a fair share of their width, and picking a row sets selected().